The editor page tests barely pin down what the page object actually sends into a page. Snippets are checked by length and a few fragments. Expected pages and completion lists are built from the same constants the code uses, so editing one of those texts changes both sides and still passes. Nothing checks which scripts each operation runs, or in what order. Since every user's editor runs these texts, the tests should fix them byte for byte: the full filled page for each of the three editors, the exact completion lists, and the exact script sequence for each operation.

Today `PageSnippets.AreTheExactTexts` checks sizes: 121 for the read snippet, 109 for the set template, 237 for the registration template, and 115 and 116 for the wrap snippets. It adds an equality check on the empty-element snippet and the GBK bytes of the modified mark, plus a few `find` checks. The completion tests check that `l_类_class` is on the right and not on the left, and that removing that item from the right list gives the left one. `TextsFitUnescapedIntoTheScript` checks properties of `kKeywordCompletions`. The load test builds its expected registration from `page::kRegistrationTemplate` and the page's own `completionItems`.

The weakness is that most expectations come from the code under test. If a snippet or a completion entry is edited, both the expected and the actual text change together. A same-length edit also slips past the size checks. No test looks at the sequence of scripts that `GetText`, `Clear`, `AppendText`, `ReplaceText`, `SetWordWrap` or `TakeModifiedFlag` run. A reordering, or an extra or missing call, would go unnoticed.

So the test file should hold its own copies of the texts, written out in full. That covers the read, empty-element and two wrap snippets, plus a set-snippet builder and a registration builder around a placeholder. The 20 keyword items go in their own table, each with a flag for whether the left editor gets it; only 类 lacks it. The item literals are then joined independently in the same format. I could keep reading the `page::` constants, but that is the very circularity I want gone. I could tighten the length checks, but they still say nothing about content. With this in place the test no longer needs `editor/page_snippets.h`. It checks `completionItems` for both editors against the independent list, which makes the old property tests redundant.

To see the scripts, I'll make the lab frame a `ScriptFrame` subclass that overrides `RunScript`, records each script, and then forwards it. A table of operations run in sequence on the lab page then pins each script list:
- A read runs the read snippet, then the empty-element snippet.
- Clear runs the set snippet with nothing.
- Append runs a read, the empty-element snippet, and a set with the joined lines.
- Replace runs a clear, then an append.
- Each wrap setting runs its own snippet.

The appended text must show the escaping: backslashes doubled, single quotes escaped, and line breaks becoming quoted list entries. It must also include 運, whose second byte is a backslash in the local encoding, and that character has to pass through undoubled. For the mark, the test writes 文档被修改 into the element through the frame and clears the record. It then expects `TakeModifiedFlag` to return true and to run only the empty-element snippet. A second call returns false and runs nothing. At the end, `GetText` returns "\r\nx" and there are no script errors.

The load test becomes one table covering right, left and lab, loaded back to back as at start-up. The expected page is the source template with `#语言类型` replaced by java and `#代码内容` by an empty string. The `//标记：关键词注册` marker is replaced by the registration, except on the lab page, which keeps it. A helper does each replacement and fails unless the pattern occurs exactly once. That catches a template that gains or loses a placeholder. Each frame's page and the filled copy must equal the expected text right after that editor's `Load`.

Afterwards, each frame must have no script errors, an empty editor, and language java. Its suggestions must match its items one by one, with kind 18, and the lab frame must have none. This makes the separate `EachEditorGetsThePageFilledForIt` test redundant, so it goes.